When another copy of the database, with the same SQLite change counter and the same size as the open file, is copied over the file in place while a card is open, the next save of the card cannot be relied on. SQLite's own header check cannot tell the two files apart. The program may then write the card into the other file and damage it. That save should be refused with the usual "damaged or replaced" box and should change nothing in the file. The save after it should work on the file as it now is.

The card tests already cover a save whose column went missing. That test checks the one box by hand: its title "Salvataggio scheda (B)" and the message naming db.path() as damaged or replaced, with "\nSQLite" after it. The declaration tests repeat the same three assertions, so I pull them into a fixture helper, expectReplacedFileBox, that takes the context title. The existing test then calls that helper. What the card tests lack is a file replaced by a sibling at the same counter. The header check does not catch that case, and it is the risky one. Inside a transaction, pages from the other file could be mixed with ours.

To build the sibling, sameCounterSibling probably copies the file and runs one real save through the card on each side: type "7" into zbt(2), press 7. Both files then reach the same counter and size, and no box appears. Before overwriting I wait for the file clock to move with waitForFileClock. Otherwise the file's timestamp might not change and the watch could miss the overwrite.

The test then types "6" and expects exactly one OK box from expectReplacedFileBox. After that save the file's bytes must still equal the sibling byte for byte, and integrity_check must still return "ok". Pressing save again must show no new box, must store qtaProd as 60000, and must leave the file intact. The export and declaration tests get matching same-counter cases. The DbFileWatch case for a zeroed page now expects the change to be seen without the whole-file read, because the clock has moved.